The shared test helper that writes JPEGs with libjpeg can place restart markers only every N MCUs. It cannot place them every N rows of MCUs. Because of that, a decode test keeps its own near-identical libjpeg writer just to get row-based restarts. The helper should support row-based restarts so the test can drop the duplicated writer and rely on one JPEG-writing path.

Today jpegWithScript sets info.restart_interval from restartInterval and has no way to ask for restart_in_rows. The decode test's written function therefore duplicates the whole compress loop. That copy includes the colour-space setup, the CMYK/YCCK four-byte rows with a padded fourth byte, the quality of 90, the scan script and arithmetic coding, all so it can set restart_in_rows. Two copies of this setup can drift apart. I'll give jpegWithScript a trailing restartRows parameter, defaulting to 0 in the header so existing callers are unaffected, and assign it to info.restart_in_rows next to restart_interval.

I'm not mapping rows onto restartInterval myself. libjpeg counts rows of MCUs per scan, and each scan has its own MCUs, so only libjpeg can do that conversion correctly. The header comment should say so. Then written can turn its stored colour space into a JpegColours value and build standardScript when standardProgression is set. It calls jpegWithScript with restartInterval 0 and how.restartRows, and its callers stop passing the empty script. The existing decode cases for restart rows should keep producing files the decoder accepts.